Typing in a note gets sluggish once the note is long. Every keystroke saves the whole note to its slot file. That save converts the entire text to the file's single-byte encoding with CR LF line breaks, and it does so one character at a time. The cost grows with the note's length and is paid on every key press. Saving should keep up with typing however long the note is. The bytes written must stay exactly as they are now: the same characters, the same '?' replacements, and the same breaks.

Today lineFileBytes walks the QStringView with an index. It checks each character for a line separator or CR, and for those it appends CR LF, folding a CR LF pair into a single break. Every other character goes through encodeOne, which appends to the output QByteArray. That means a call per character, a lookup through byteOf inside it, and appends to a growing array. The caller, noteChange, also passes ui->note->text(), which builds a '\n'-joined copy from the document on every keystroke. That copy is work I can skip, because lineFileBytes already treats U+2029 as a break. The memo gets a rawText() that returns document()->toRawText(), and both noteChange and selectSlot use it.

For the encoder I build a static 64K table once. Each UTF-16 unit maps to its byte, or to '?' when byteOf gives a negative result. It maps to zero for the units that need care: line separators, CR, surrogates, and U+0000 itself, which I leave at zero so it never reads as an ordinary byte. The loop runs over a raw char16_t pointer into an output allocated uninitialized at 2·n. That is the true worst case, since a break is the only thing that produces two bytes from one unit, and I truncate the output at the end. When the table gives zero, I fall back to the existing CR/separator handling, or else I call encodeOne into a small scratch buffer and copy the result across. That keeps the surrogate and NUL behaviour identical to now. I still need to check that encodeOne never emits more bytes than units it consumes, or the 2·n bound could be exceeded.

A test should compare the new output with the old per-character path over all BMP code units. It should also cover lone and paired surrogates, a trailing CR, CR LF, and mixed U+2029 and '\n', plus an empty string.